The settings accessor's open, test and delete calls (opening a key, asking whether a key or value exists, deleting a key or value) return false both when the key or value really is missing and when the store itself fails: it cannot be opened, it stays locked by another process past the wait, or it hits an I/O error, a full disk or damage. Callers then act on a wrong answer, for example creating defaults over settings that exist or believing a delete worked. Store failures should raise the accessor's usual error with the key path or value name. A missing key or value, or an invalid path, should still just return false.

Today `openKey`, `keyExists` and `deleteKey` fold a failed path parse and a null `database()` into one early `return false`. Each then catches `StoreDatabaseError` and also returns false. `valueExists` catches any `StoreError` from `readRaw` and answers false. `deleteValue` turns a database error into false as well. So "not there" and "could not look" look the same to the caller. The header's promise that a store which cannot be opened "refuses everything" fits that, but it hides real failures. The header comment needs rewriting to say that store failures throw, and that the next operation tries to open the store again.

The fix is to split the two cases. A path that fails `parseKeyPath`, or an empty component list in `deleteKey`, remains a caller-level refusal and returns false. A null database, or a `StoreDatabaseError` from the lookup, now throws. `openKey` and `keyExists` throw `StoreError::failedToOpen(path)`, and `deleteKey` and `deleteValue` throw `failedToSet`. That matches the message families the header documents: "Failed to open key" for opening and testing, "Failed to set data" for deleting. For `valueExists` I simply drop the catch. `readRaw` probably already returns an empty optional for a missing value and throws its "Failed to get data" error on store trouble, but that needs a look to be sure.

The order matters. I parse first and fetch the database second, so an invalid path never tries to open the store. In `keyExists` and `deleteKey` I move the `baseFor` call inside the try, so an error while resolving the base is reported the same way as an error in `findKey`. A `findKey` that returns nothing, or a `deleteKeyTree` that returns false, still yields false. A retry-on-next-call design works because `database()` probably retries the open each time; I want to confirm that.

Callers that relied on false for a broken store need review, especially anything on the interface thread. Tests should pin down several cases. With a null or unopenable store, opening or testing a key throws the open message naming the path, and deleting throws the set message. A lock held past the wait throws instead of returning false. A missing key or value still returns false, and an invalid path returns false without touching the store.